The same UTF-8 and hex-digit logic is written out several times. The authorization code has its own code-point decoder, White_Space test, hex-value parser and two hex tables. The JSON reader has its own UTF-8 sequence validator and hex table. The UTF-8 repair routine sits in the platform layer even though it has nothing to do with the OS. These copies can drift apart, and a fix in one copy does not reach the others. I want one shared home for the UTF-8 decoding, validation, repair and hex helpers, with every module using it and behaviour staying exactly as it is now.

Today the authorization file decodes UTF-8 by hand in `next_code_point`. It picks a length from the lead byte, masks off the payload bits and folds in continuation bytes. It trusts its input to be valid, as produced by `to_valid_utf8`, and always advances by the full length, even when that runs past the end of the text. Beside it sit a private `is_unicode_space` on `std::uint32_t`, a private `hex_value`, and two local `"0123456789ABCDEF"` tables used to percent-encode in `escape_target` and `form_urlencode`. Three call sites reach into `platform::to_valid_utf8`. The JSON reader's `utf8_sequence_length` repeats the same lead-byte and second-byte range table (E0 needs A0, ED caps at 9F, F0 needs 90, F4 caps at 8F) that the platform repair routine and `decode_utf8` in the shared UTF-8 module already encode.

The shared module already has `decode_utf8` and an `is_unicode_space(char32_t)`, so that is the natural home. The one thing stopping `to_valid_utf8` from simply calling `decode_utf8` is that repair needs more than "valid or not": it must know how many bytes form the maximal well-formed prefix, so each ill-formed subpart becomes exactly one U+FFFD. Rather than keep a second copy of the range table, I will give the decoder an internal scan that returns both the code point and that prefix length (at least 1). `decode_utf8` then returns just the code point, and `to_valid_utf8` appends either the valid sequence or the replacement and advances by the prefix. The truncation check moves inside the continuation loop, so a sequence cut off at the end reports the bytes seen so far as its prefix instead of failing as a whole. `is_valid_utf8` follows directly from `decode_utf8`.

In the authorization file, `next_code_point` becomes a thin wrapper returning `char32_t`. If `decode_utf8` reports length 0, it advances by one byte so the loop always makes progress. On repaired text that case should not arise. The local White_Space and `hex_value` copies go away in favour of the shared ones. I should confirm the shared `is_unicode_space` covers the same set the local one did: 09–0D, 20, 85, A0, 1680, 2000–200A, 2028, 2029, 202F, 205F and 3000. Otherwise `split_at_white_space` would quietly change. Percent-encoding goes through one helper that writes `%` plus two uppercase digits. JSON's `\u00xx` escape keeps lowercase digits through a shared lowercase table.

Other work follows. The platform module drops its `to_valid_utf8`, and its header declaration probably goes too. Any remaining callers of `platform::to_valid_utf8` elsewhere need a look and must switch to the shared function. The shared header needs declarations for `is_valid_utf8`, `to_valid_utf8`, `hex_value`, `hex_lower`, `append_percent_byte` and both digit tables. The JSON reader then includes it instead of carrying its own validator.

Edge cases I care about are all in repair. An invalid lead byte (80–C1, F5–FF) is one replacement for one byte. "E0 80" must give two replacements, because 80 fails the E0 second-byte range, so the prefix is 1 and 80 is then its own bad lead. A truncated "E2 82" at the end must give a single replacement covering both bytes. An encoded surrogate starting with ED A0 must be rejected at the second byte. Plain ASCII and valid text must come back byte-identical.

Tests should pin those repair cases down, plus `is_valid_utf8` on the same inputs. They should also check that the JSON reader still reports "invalid unicode code point" for a truncated multibyte sequence at the end of a string. Percent-encoding should still produce uppercase hex for control and non-ASCII bytes in `form_urlencode` and `escape_target`, while `json_quote` still emits lowercase `\u00` escapes. Finally, `split_at_white_space` should still split on a few non-ASCII spaces such as U+3000 and U+00A0.